Every plugin descriptor (FreqShiftDesc, Phaser2Desc, FlanchoDesc, MoogLpfDesc and others) repeats the same boilerplate for get_info, get_nbr_io, get_nbr_param and get_param_info, differing only in input count. This duplication is tedious and error-prone when adding plugins. Descriptors should share this common behaviour so each one only declares its parameters and metadata.

Right now FreqShiftDesc initialises its own desc_set_ member with Param_NBR_ELT, fills info_ and the parameter set in the constructor, and then defines four near-identical methods. get_info returns info_. get_nbr_param and get_param_info forward to desc_set_. get_nbr_io hardcodes 1 input, 1 output and 0 signals. The same bodies appear in Phaser2Desc, FlanchoDesc, Dist3Desc, DistoPwmDesc, PhaserDesc, Disto2xDesc and CompexDesc. MoogLpfDesc differs only in reporting 2 inputs.

I'll move desc_set_, info_ and those four methods into a shared base, PluginDescBase, whose constructor takes the parameter count plus an optional input count defaulting to 1. FreqShiftDesc then just names the base in its initialiser and loses the methods. Constructor bodies keep writing to desc_set_ and info_, so those members must be accessible in derived classes, probably protected. The headers also need their member and method declarations removed, and the base must still implement the descriptor interface. A test should check that each descriptor still reports the same I/O counts, especially 2 inputs for the Moog filter, along with its parameter counts and info.